When the test that records a tone on track two and pans it right fails because the right channel's tone level is too low, the failure only says the tone is missing. That doesn't tell us whether the tone never arrived, arrived late, or was there but kept dropping out. I want the failure to show where in time the tone was present or absent on the right channel, so an intermittent failure can be diagnosed from one run.

The test measures the tone with toneLevel over the whole right channel, from 0 to right.size(), and requires it to exceed toneAmplitude * 0.2. When that fails, the message is only "the tone is missing from the mix". A level averaged over the whole mix hides the shape of the problem. A tone missing from the start, one cut off at the end, and one present throughout but breaking off now and then can all give the same weak total. To see which case it is, I need the level over short stretches. So I am adding a small helper that walks the channel in half-second windows, calls the existing toneLevel for each window at toneHz, and writes the values with two decimals, separated by spaces. The helper goes into the failure message of the right-channel check only. The left-channel check already prints both levels, so I leave it as it is.

The window size is half the sample rate, cast to size_t. I guard against it being zero so a very low rate cannot loop forever. Any trailing partial window is dropped, because only windows with `from + half` at or below `channel.size()` are measured. I use an ostringstream with std::fixed and setprecision, which needs <sstream>, <iomanip> and <string>. The assertions keep their thresholds; only the diagnostic output changes.